In a network battle, the label beside the player's own ship is not in the player's language. It should be in the language the player has chosen, like the rest of the battle text. This matters because the mark tells the player which ship is theirs, and a label in a language they don't read defeats that purpose.

Today both networkStep and FrameSounds build an Ansicht with only EigenesSchiff and an empty Ueberlagerung. Frame then calls EigenesSchiffMarkieren with just the ship index. The mark's text is therefore not chosen per language anywhere along this path. I want the text translated once per battle, through translatedText("Battle", "Du"), and not every frame, because frames should make no text. Ansicht gets a string_view field for the mark, and Frame passes it on to EigenesSchiffMarkieren.

A string_view needs an owner that lives as long as the view. In networkStep, the lambda captures the translated string by value, and Ansicht is rebuilt on each call, so the view points into the closure. In FrameSounds, ansicht_ is a member that holds the view for the object's whole life. So marke_ has to be declared before ansicht_, so it is built first. The class also has to become non-copyable, because a copy would keep a view into the original object's marke_. I also need to check how EigenesSchiffMarkieren uses an empty view, since other callers leave EigeneMarke at its default. A test should show that the mark shown equals the translated text, and that FrameSounds cannot be copied.